When the relogin timer fires, the tray app logs out and then logs straight back in. If the portal refuses the logout or the request fails, the client still thinks it is logged in, so it reads the answer to the follow-up login as the answer to a logout. An accepted login then shows "注销成功" and stops the timer, while the portal keeps the user online and relogin quietly stops happening. After a failed logout, the client should stay as it is, with the timer running, the account page shown and the failure reported, and try again on the next timeout.

Right now timeoutHandle calls netAccess->logout() and then appUI->clickLogin() no matter what. The existing test, reloginGoesOnAfterAFailedLogout, pins that behaviour down. It expects the sequence Login, Logout, Login. It checks that the second login carries the typed account and password. It also records that the timer is still active when that login goes out. Its comment admits the awkward part: the client, still logged in, reads the portal's reply to that login as a logout. So an accepted login ends up displayed as a successful logout and stops the timer, even though the user really is online. That is the bug I want gone, not a quirk to test around.

The cause is that the client's logged-in state decides how the next reply is read. A refused logout (resultCode 1, "下线失败") or an HTTP error such as 502 leaves that state at logged in. Sending a login in that state guarantees the misreading. The simplest fix is to skip clickLogin when the logout did not take, which means guarding the call on !netAccess->isLoggedIn(). I considered two alternatives. One is to force the state to logged-out before logging in. The other is to make the reply handler look at which request it is answering. Both paper over a portal that still believes the user is online, and the second touches the reply parsing everywhere. Waiting for the timer is cheap because the timer is already running after a failed logout. The next timeout simply retries both steps. This relies on logout() having updated the state by the time the guard runs. I still need to confirm that in the network code; the scripted portal in the tests answering synchronously probably hides any ordering problem.

On edge cases, the two failure kinds behave differently in the UI. A refusal shows its resultDescribe text on the status line and raises no error box. An HTTP error leaves the status line empty and raises a box containing "Bad Gateway". In both cases the window should stay on the account page, with stackedWidget at index 1, the login button should be enabled rather than stuck busy, logstate in the store should remain true, and the timer should keep running. The retry path also matters. When the portal later accepts the logout, the state flips to logged out, the guard lets clickLogin through, and the usual logout-then-login cycle finishes.

The test needs a rename and a rewrite; I'll call it reloginWaitsAfterAFailedLogout. Its data gains a statusLine column next to errorBox. I'll switch lastRun to remember the password, since the old reason for leaving it off no longer applies. With no login sent after the failed logout, what the typed fields contain doesn't matter. The connected lambda that captured timer state at login time can go too, because no such login happens now.

The test then checks the first relogin. The requests should be exactly Login, Logout. The timer should be active, logstate true, the stacked page at index 1, b_login enabled, and the status line and boxes as given by the row. Next it sets the logout default to LoggedOutAnswer and fires the timer again. The full sequence should become Login, Logout, Logout, Login. The timer should still be active, logstate true, the page still index 1, and the status line empty. That pins down both the wait and the recovery.

The test needs QStackedWidget included for the page check. Beyond timeoutHandle, I don't expect other production code to change. I should still check that nothing else calls clickLogin on the assumption that logout always succeeds.